The pure text and number helpers (trimming, testing whether a string is a number, decimal and padded formatting, UTF-8 validity and display) live under the host layer. So the grid, the kelvane folder walk and the common file-attribute code all depend on host just to format a length or trim a string. That makes host a catch-all and hides which code really touches the operating system. These helpers should sit in a platform-neutral base layer, with callers depending only on what they use.

Right now this file pulls in host/text.h and calls host::formatDecimal in lengthText, host::isNumber in browseCondition, and host::trim in walkFolder's blank-folder guard. None of these touches the operating system. They are plain string and number work that happens to live beside clock, paths and folder status. The same pattern runs through the grid's find, setfilter and setitem code and through common's zeroTimeText and filelzf, so the grid layer has a host dependency it does not need.

I'm moving these helpers into base, split by concern: numbers_and_dates for isNumber, formatDecimal and formatNumber, text for trim, plus separate headers for text encoding and the caseless key. Each caller includes only what it uses. Here that means base/numbers_and_dates.h and base/text.h, and I drop host/text.h because nothing left in this file needs it. The GBK work (gbkLength, utf8ToGbk, gbkToUtf8) stays in host and is split into host/encoding.h and host/gbk_positions.h. That code is probably the platform-bound part.

I'm keeping the names and signatures unchanged so every call site is a namespace swap and behaviour stays identical. lengthText must still match filelzf exactly, and both now call base::formatDecimal with the same scaling and precision. The existing tests cover the risky parts: isValidUtf8's overlong, surrogate and above-U+10FFFF rejections, displayText's replacement of bad bytes, and the GBK round trips. Those tests need to switch to the base names. A build that no longer exports host/text.h will expose any include I've missed.